The query benchmarks do not yet answer the question we care about. The side-by-side comparison only sets a bare driver fetch against the typed fetch, but a user waits for the whole list form: filter, fetch, grid and footer sums. I want that full load timed in the same alternating rounds and compared with the bare fetch, with memory per row reported too. The benchmark should also work against a database generated before money was stored exactly, as the program itself would. The resident-memory reading should go, because it is Linux-only and unreliable now that blocks return to a pool.

Today `runRatio` alternates two timings per round: a bare libpq or sqlite fetch and `QuerySql::load` into a `RowSet`. It keeps the quickest of each and reports `bare_ms`, `typed_ms` and their ratio. Building the form, filling the grid and computing footer sums only happen in `runForm`, which runs as its own benchmark. Because that runs at a different moment, other work on the machine can skew the comparison, and the figure a user actually feels, the form against the bare driver, is never stated directly.

I will add the form load as a third timing inside the same round loop, so all three are measured under the same conditions. To do this without copying code, I will pull the form setup out of `runForm` into a helper. That setup creates the form through `FormRegistry`, gives it its object name, resizes it to 1280×720 and sets `dt_Begin` and `dt_End`. A second helper will run `LoadList` and read every footer item. Both `runForm` and `runRatio` then use the same helpers, so the two benchmarks measure the same work. The form is built once, before the loop, because construction is not part of a load. Since `runRatio` needs the sum columns, every `BM_Ratio_*` caller has to pass the right sums list (`kDocumentSums`, `kLineSums`, `kGroupSums`). I am lowering the year-lines rounds from 5 to 3, since each round now also builds the full-year grid.

I also need to fix a timing detail. At present the `RowSet` outlives the measured span, so its destruction is not counted in the typed time. I will put it in a block so the release falls inside the fetch time and nothing from one fetch is left over while the form load is measured. For clarity the counters become `fetch_ms`, `form_ms`, `fetch_ratio` and `form_ratio`. I will add `bytes_per_row` from the form grid's `rows().memoryBytes()`, guarded against a zero row count. If the notifier recorded a message, the run is skipped with that error, as `runForm` already does, so a failed load never shows up as a fast one.

The residency probe in `runRelease` reads `/proc/self/statm` and uses `sysconf`. That ties the file to Linux and `<unistd.h>`. It also measures resident pages, which say little once freed blocks go back to a pool instead of the OS. I will drop the probe, the `rss_bytes_per_row` counter and the include. The release benchmark keeps timing the reset and reporting rows. Per-row memory now comes from `memoryBytes` in the typed and ratio benchmarks.

Separately, the shared bench setup opens the database and runs straight away. A database generated before money was stored exactly would be read with the old column layout, which the program itself would never see. So after `open` I will call `Schema::migrate` on the data module, just as a program connection would. A `DbError` will fill `b.error` with its provider message and return, so every benchmark skips cleanly instead of crashing. This probably needs a look at what the migration does on a fresh database; it should be a no-op there.

To check the result, every ratio benchmark should run against both PostgreSQL and sqlite and report all the new counters with a nonzero row count. `form_ratio` should be at least `fetch_ratio`, since the form load includes a fetch. An unmigrated database should be converted once and then benchmark normally, and a failing migration should show up as a skip carrying its message.